When a Photo CD file is cut short before its largest level, the preview caption in the input list still reports the size and level range from the header. The caption should instead show what the decoder, and so the conversion, will actually produce. The full header claim should still be reachable, in the tooltip.

Today the facts label under the preview builds its size and "Base/16 to …" range from what the file's header says it holds. The decoder now handles damage differently. A file cut inside 16Base keeps that level and rebuilds the lost rows from 4Base. A file cut before 16Base starts can give no more than 4Base. So for a file truncated well before its end, the caption promises a 16Base picture that the conversion will not deliver. The caption should come from what the decoder reports as usable, not from the header. The tooltip can keep naming 16Base so the header's claim is still visible.

For the test I take the large sample, drop its last 3,500,000 bytes and add it as a third file. I pin the caption to exactly "1536 x 1024\nBase/16 to 4Base". I also check that the tooltip still mentions 16Base. I wait until the label shows 4Base before comparing, because the preview is decoded asynchronously.